When the program starts with a remembered column sort, it applies that sort again during start-up. On a big directory this takes a while, and the splash gives no sign of it, so the operator sees no reason for the wait. The splash should say that the list is being sorted, and it should stay up until the sort is done.

The existing start-up test sorts by subscriber, descending, and calls RememberDesk. It then starts a fresh TProgram through vg::test::StartShown and checks three things: the sort came back as column 4 descending, the window size came back, and the section widths came back. Nothing checks what the operator saw while that sort was reapplied. On the app side, the desk-restoring step is probably where the sort runs again. That step should put the sort's info text on the splash's LbInf label and keep the splash up and painted until the sort ends. The sort's info text is SortInfoText, which I get from results/columnsort.h. That code still needs a look.

For the test, the splash does not exist until the new program starts. So I install an application-wide event filter before the TProgram is constructed and remove it once StartShown returns. Only setting the label's text would prove little, because the operator sees it only if it gets painted. The filter therefore records a Paint event on a QLabel named LbInf whose text equals the converted SortInfoText, and it counts only while that label's window is visible. After start-up the test requires that flag to be set. The filter returns false so it never swallows events. The existing checks on the sort, size and widths stay as they are.